keyvane-peer, the command-line peer, gives a script no way to tell how a connection is protected. After "Connected" it goes straight into its actions. It never says whether the link is encrypted, never shows the code that both people should compare, and cannot refuse a plain link or a changed identity.

Wanted behaviour:
- Both roles print one line (or JSON event) saying how the link settled before anything of theirs goes out.
- `--require-secure` sends nothing over a plain link.
- `--trust` pins the other side on first use and also accepts a changed identity. Without it, a changed identity is turned away.

Today `Peer::Run` calls `Start`, and once the view reports a connection it goes through `o_.actions` in order. Nothing waits for the session to learn whether the other side is encrypted. The existing test against a window shows this: the output goes from "Connected" straight to "Sending System Files (1 to do)". The session already asks a question when a link is plain or an identity has changed, through `ConfirmRisk`, and that question suits a window with a person at it. From a script nobody can answer it, so the command line has to answer it in advance.

I will wire `ConfirmRisk` to an `AcceptRisk` on the peer. It prints the warning without the question part and decides from the options. A changed identity is accepted only with `--trust`. Any other risk is accepted unless `--require-secure` is set. When it refuses, it records `refused_`, and for a changed identity it says that `--trust` accepts it. Before the action loop I add `Settle`, which runs the event loop until `SecuritySettled()`. It fails when a refusal happened. It also fails when `--require-secure` meets a link that settled plain or a connected link that is not Secure, and it explains that hang-up only while still connected, because otherwise the session has already said so. With `--trust` and an unverified encrypted link, it calls `TrustPeer` and fails if that did not verify. I prefer answering through options to reading stdin, because stdin may carry other data or nothing at all, and the usage test now also checks that `--trust=yes` is rejected with "--trust takes no value".

On the view side, `ShowSecurity` turns the settled state into one "secure" event with its code and a verified flag, or a "not_secure" event. It keeps that state in `settled` after the link ends. A new `Note` writes the peer's own warnings and refusals.

Edge cases matter most here. A peer that speaks only the eight plain messages never upgrades, so both the connecting and the waiting role must hang up before their first action under `--require-secure`. That peer must then see no chat and no key, the program exits with 1, and the folder is wiped. A window with fast transfers off is plain. The old expectation therefore now needs the "Not encrypted: anyone on the network can read this connection." line between "Connected" and "Sending System Files". With `--trust`, the host should report the code twice, first unverified and then verified, and the client once, unverified. The secure event must come before the chat line on both sides.

For trust on first use, the second run without `--trust` should show the host verified and the client still unverified, because only the host pinned anything. Removing the client's `identity.key` gives it a new identity. The host should then exit 1 with the "not the person you trusted at 127.0.0.1 before" warning, print no chat, and wipe its folder. Running again with `--trust` accepts the change, and the chat "hi" arrives.

The tests need a `PlainPeer` helper that can listen or connect and records the chats, keys, odd reads and hang-ups it sees. They also need a regex-based `Codes` that pulls the code and verified flag out of each secure JSON event, so host and client codes can be compared. `ParseArgs` must set `requireSecure` and `trust` when given and leave both false for a bare "wait". Adding those flags must not change the count or order of the actions.